Two copies of the program often work on one company database at once, and today they overwrite each other. Saving the settings writes this program's whole settings record, which erases anything another program stored since this one read it. Saving an invoice's reference number into its customer writes the whole cached customer, which discards edits made to that customer elsewhere. Each save should write only what this program actually changed and keep everything else as it is now stored. A save with nothing changed should write nothing. The on-screen data should then match what is stored.

Today `saveSettings` opens a transaction and hands `m_registry->settings()` to `query->saveSettings`, so the whole cached record goes back to the database. Any key another program stored after this one read the record is lost. `saveReferenceNumber` has the same problem on the customer side. It sets the new number straight into the cached `Customer` and saves that object whole, then puts the old number back if anything fails. Every other field of the customer is written as this program last saw it, even if another program has changed it since.

For the customer I want to read the row fresh inside the write transaction with `fetchCustomer(customer->id)`. I change only `referenceNumber` on that fresh copy and save it. If the row is gone, the save fails with "Laskun asiakasta ei löytynyt." rather than writing anything. The cache is left alone until the commit succeeds, so the restore-on-failure dance goes away. On success I copy the stored record into the cached customer. That shows the new number everywhere at once, and it also brings in whatever the other program changed.

Settings are harder, because this program changes many keys of one record. The registry has to keep two copies: the record as last read or stored, and the working copy with this program's edits. Saving then means reading the stored record inside the transaction, taking in what others stored, and layering this program's own changes on top. That work belongs in the registry, not in each caller. Here I want a short early return when `hasSettingsChanges()` is false, a call to `m_registry->saveSettings(query.get())`, and `settingsCommitted()` only after the commit, so the baseline moves only once the data is really stored. The reference number dialog's `storeSettings` and the payment import path write settings the same way, so they need the same treatment.

The settings merge is the same three-way merge that `saveMergedInvoice` already does by hand. Its local `takeEdited` template takes a field from mine when it differs from the base. The property loop handles properties key by key, counting a key as changed when it appears or disappears, or when its `toString()` value differs. Rather than copy that into the registry, I move it into a shared `RecordMerge` template with `takeField` and `takeProperties`, so invoices and settings merge the same way. I still need to check that `takeProperties` keeps the exact rule: presence compared both ways, values compared as strings, removal when mine dropped a key the base had.

In `saveMergedInvoice` one detail matters. The due-date logic assigns to `merged.dueDate` and, in its last branch, calls `merge.takeField(&Invoice::dueDate)`. So `merged` must be a reference to `merge.merged()`, not a copy, or that last branch would write into an object nobody reads. The field list and the order of the calls stay the same, so invoice behaviour should not change.

Tests should use two registries on one database, one on the program's backend and one on a plain connection beside it. They should pin down three things. A settings save by one program keeps a key the other stored in between. A save with no changes writes nothing. A rolled-back save leaves the stored baseline untouched. For the customer, a test should change another field through the second connection, save a reference number through the model, and check that both values are stored and the cache shows both. It should also check that a missing customer fails without touching the cache.